Several simulator tests repeat the same four-line setup: make a catalogue chip, build a socket rig, insert the chip, and create a parallel driver with the row's fixed register bits. The repetition hides what each test is actually checking. Each test should be able to get a chip seated in a socket, with a driver ready, in one line, with the chip's own type kept where it needs it.

At the moment, each test builds its own setup. It calls makeChip (or a local make wrapper, or makeEprom), default-constructs a SocketRig, calls rig.sim.insert(chip), and then creates a ParallelDriver{rig, reg1, reg3}. The EPROM tests also have a fixture, Eprom27C256, that holds the same three members. In it the rig has to be declared before the driver, so the driver's reference to the rig is valid. I want one small template next to ParallelDriver. It takes the part name, the register 1 and register 3 bits, the options, and a board model that defaults to 6. It holds the chip, the rig and the driver, and it inserts the chip in its constructor body.

The template parameter defaults to MemoryChip. EPROM tests can ask for EpromChip and get the static_pointer_cast they need for cellNeeding. Member order matters: rig must come before drive because drive is brace-initialised from rig. The cast is unchecked, so a caller has to name the right type for the part. The fixture can then derive from the template. After that, the catalogue, EPROM and summary tests should each set up their chip, rig and driver in one line.